Loans now exist in the film collection, but exporting the collection to a backup leaves them out, and importing a backup brings none back. After a restore, every record of who borrowed which film is lost. Export and import should carry the loans along with the films.

Today FinishImport syncs the imported covers, stores the films through StoreImportedFilms and builds the done message. It drops whatever else the import job has read. StartExport passes ExportFilms only the films, format, path, cover folder and today's German date. The backup format can now hold an ausleihen section, with loans keyed by title and year. So this file has to pull the loans from the list page on export and push them back in on import. I pass listPage.ReadAllLoans() as a new argument to ExportFilms. I store job->TakeLoans() through listPage.StoreImportedLoans.

Loans name their film by title and year, not by id. They only resolve once the films are in the store, so they must be stored after StoreImportedFilms succeeds. If storing films fails, the early return skips the loans too. The loan result is not checked here. Whether StoreImportedLoans can fail and needs reporting still needs a look. A test should round-trip a backup holding a lent film and confirm the loan comes back attached to it.